The AVX2 and AVX-512 dot-product sets each carry their own `Four` dispatcher, and the two are identical word for word. Each one picks among the fast setting's short filter, the base length for frames that share an input frame, the base length for frames that do not, and any other length. Keeping two copies in step by hand invites drift whenever one of them is tuned, and a third set would add a third copy. The choice of the four-frame path should be made once, in one place, for every set. The numerical results must not change.

Today `Convolve` calls `Dot::Four` for each block of four output frames once `Dot::FourAtOnce(taps)` allows it. In both `DotAvx2` and `DotAvx512`, `Four` does the same thing. It sends `kFastTaps` to `Short4`. It sends `kBaseTaps` to `Long4<kBaseTaps, true>` when `x[0] == x[3]` and `y[0] == y[3]`, which means all four frames read the same input frame. Any other `kBaseTaps` case goes to `Long4<kBaseTaps, false>`, and every other length goes to `Long4<0, false>`. The only parts that really differ per set are `Short4`, `Long4` and `FourAtOnce`. The branching itself has nothing to do with any instruction set.

I plan to move that branching into a free template beside `Convolve`, parameterised on `Dot` and the taps type, and to call `Dot::Short4` and `Dot::template Long4<...>` from it. I prefer this to a shared base class or a CRTP mixin for the Dot structs, because those would tie the sets together more tightly than one call site needs. The sets stay plain static bundles. `FourAtOnce` stays per set, since the thresholds really differ: `kFourTaps` (320) for AVX2 and `kSplitTaps` for AVX-512. The template has to be inline, and the `Short4`/`Long4` members must stay accessible. `Long4` is already force-inlined, so code generation at the call site should not change.

Some comments need updating. `FourAtOnce`'s comments in both sets should name the new function. The rationale for `kSame` (large upward ratios put five or more output frames between two input frames) belongs with the dispatcher now, so the `Long4` comments can shrink to a pointer. No other set should still define `Four` or call it, though I still need to check for stray references. A test should run `Convolve` across the fast setting, the base length with a large upsampling ratio, the base length with a ratio where frames differ, and an odd length. It should check that the output stays bit-identical for both sets.